Two disk-event tests release their held writes and then wait only until the disk is paused for the event, or until the held count reaches zero. Neither wait shows that the held writes were actually completed back to the guest. The tests should wait until every write they issued has finished, so a write that is lost after it is released makes them fail.

In PrepareWithoutACompletionReportsHeldWritesAsFailureYetRecords, after setting b.released the test waits only for paused_for_event(d), then goes straight on to the next prepare. In FailCancelsTheTimerAndTheEventWithoutACompletion it waits for paused_for_event(d) together with held(d) == 0. held() reads zu_wait_io_cnt on the disk context. That counter going to zero means the writes left the wait queue, not that each one reached its completion. A write that is dequeued but never completed, or whose callback fails to fire, would still pass both tests. Each Write in writes_ already carries an atomic done flag, so the direct check is to require all of them to be set.

I'll add a small writes_done() helper on the fixture that walks writes_ and returns false on the first write whose done.load() is 0. Both eventually() predicates become paused_for_event(d) && writes_done(). In the first test this also keeps the writes from still being in flight when the later prepare runs. I'm dropping held(d) == 0 from the second test because finished writes should imply an empty queue, though I should check that done is set only once the write has left the counter. The predicates should still let the pause come first and the completions after it, as the comment says. The existing kLong bound is kept.